The soak test for the main window has to account for the new rate-limits choice. That choice lets the player pick Classic or Steam game-build limits. The soak test counts the window's lists and checks that every control matches the engine. It should include the new list and catch a limits list that disagrees with the engine, because without that its sweeps would fail or miss the new control.

The soak test gathers the window's combo boxes and asserts a fixed count of 14 alongside the radios, defaults, fields and presets. It also has a helper that walks the controls and returns the name of the first one whose shown state disagrees with the engine, or an empty string if all agree. The main window now builds a combo named cmbLimits on the ping page. So the list count becomes 15, and the random sweep can pick this combo. Picking it changes engine.rateLimits() through the activated handler.

The helper's existing loop probably compares editors by id. The limits combo is not a tweak editor, so I add a separate check after that loop. It compares the combo's currentIndex against the integer value of engine.rateLimits(), which mirrors how refreshLimits sets the index, and returns "cmbLimits" on a mismatch. I look the combo up through findChild by its object name. The test should show that after any random action, including a key change on the combo, the index still tracks the engine.